Two problems in the "open visit" dialog. First, under the /DEMO option the visit list and the delete-confirmation question still show real patient names, though a demonstration elsewhere (the corner texts) always shows "NOM PATIENT" instead. Names should be masked the same way in both places. Second, thumbnails on the Images page are windowed on each icon's own pixel range, so a low-contrast icon comes out washed-out white. Icons should appear exactly as stored.

Today FillRows puts each row's colNom text straight into the tree, and DeletionQuestion builds its sentence from the trimmed colNom. Neither looks at the template data module's options. I plan to add a small static DemoOption check, true when TemplateDMIfAny() returns a module that has "/DEMO", and to use it in both places. A missing module must simply mean "not demo". FillRows then overwrites colNom with "NOM PATIENT". DeletionQuestion uses the placeholder but still appends the dossier and study. It has to be static, since the test calls DeletionQuestion without a dialog. A test with a /DEMO visit should check every row's text and that each question contains the placeholder and not the real name.

For the icons, ShowImagesPage only sets stretch-to-fit, so the viewer derives a window from the pixels. Icons are 8-bit display pictures, so I set width 256 and level 128, which maps 0 to black and 255 to white. That only works if the image keeps both values no matter what order they are set in. The width setter currently marks the level as pending, to be taken from the range, so I'll make each setter clear its own pending flag. A width set alone still lets the level follow the pixels. The test should compare every displayed grey of the DICOMDIR thumbnails with the stored pixel value.